The Legendre recurrences hang when the degree is the largest 32-bit value, 4294967295: the loop counter wraps to 0 and the loop never stops. Loops over degrees should end at the largest degree just as they do at any other degree. A test should catch a wrapping loop quickly instead of hanging the test run.

In the kernel, for_each_term runs its recurrence with a std::uint32_t counter, k = 2 while k <= degree. When degree is 4294967295, k <= degree is always true, so incrementing past the top wraps k to 0 and the loop runs forever. I plan to move the loop into a small helper, kernel::for_each_index(first, last, step). It counts in a std::uint64_t and passes the counter to step as a uint32_t. That way the largest degree ends the loop like any other, and the cast is lossless because k never goes past last. Special-casing the top degree inside each recurrence would be the other option, but one helper keeps every loop over degrees correct. Probably other recurrence loops should go through it too.

I test the helper directly, because running a real recurrence to 2^32 terms is not feasible. The step callback throws on a third call, so a loop that wraps fails quickly instead of hanging. The test checks that (top-1, top) visits exactly top-1 and top, and that first > last visits nothing, both at the top of the range and for small values like (3, 2).